On the reading screen, the pointer shape is not the same everywhere. The three read-only boxes show the standard arrow, but the other boxes, the hidden ones included, do not. Tabbing goes straight from Command38 to Command1 and skips the two entry boxes. The word-list area has no accessible name. The screen should act the same way over every box, keyboard users should reach Text1 and Text2, and screen readers should announce the word list.

Right now buildControls sets Qt::ArrowCursor only in the loop that marks m_text3, m_text4 and m_text5 read-only and takes their focus away. The other boxes from the shared factory lambda keep whatever cursor Qt gives them by default. I'll set the arrow inside the lambda, next to the palette setup, and drop it from the loop. That way every box gets it, hidden or not, and nobody has to remember it when adding a box. m_data1Widget is a plain QWidget that a screen reader can't identify, so I'll give it the accessible name "Lista de palabras".

In stackControls the tab chain is only Command38 to Command1. I'll make it Command38, m_text1, m_text2, Command1 and leave the reading boxes out, because they have Qt::NoFocus. m_text1 starts hidden and disabled, so Qt should skip it until it is shown. A test should check the chain order and the cursor shape on each box.